Saving a quick pick can report success, and can add the name to the stored list, even though the store refused the pick's value. One example is a pick name longer than the store accepts. When that happens the list points at a value that does not exist. Deleting a pick has a related problem: the list is rewritten whether or not the value was actually removed. A save should count as done, and a name should appear in the list, only when the value itself was written. A refused value should give a Failed result and leave the existing picks untouched.

Today the write and delete helpers in basRegistry return nothing. In `save`, the pick's value is written as a number or as text, and then `succeeded()` asks `basRegistry::LastResult()` whether that went well. Then `storeList` writes the list and `succeeded()` is asked again. `remove` works the same way. The weak spot is what "last result" means. Inside `write`, the value is written and then `RegCloseKey` runs, also through `note`, and the close always succeeds. So the last recorded answer is probably the close, not the write. A refused `RegSetValueExA` is hidden, `save` goes on to store the list, commits, and reports Saved or Updated.

I could make `note` skip the close, or stop recording it. That still leaves callers depending on hidden shared state that the next call can overwrite. The cleaner fix is for the helpers to return the store's answer directly. `WriteSetting`, `WriteTextSetting` and `DeleteSettingValue` become `LONG`. `write` keeps the `RegSetValueExA` result and returns it after closing the key. `WriteSetting` returns `ERROR_INVALID_PARAMETER` when there is no stored form, and the delete returns `ERROR_SUCCESS` when the key does not exist. The dialog's option callers can ignore the return values. Once that is in place, `storeList` returns a bool, and `succeeded()` has no callers left, so it goes away.

In `save`, the pick's value is written first, then the list, then the transaction is committed. If any step fails the result is Failed. Because the checks short-circuit, the list is never written, and `t.commit()` never runs, after a refused value. The transaction then presumably leaves the earlier state alone, though how the scope unwinds still needs a look. In `remove`, `ERROR_FILE_NOT_FOUND` from the delete still counts as success. The list decides what exists, so a listed name whose value has already gone should still be removable from the list. Any other failure returns Failed before the list is touched.

The test saves a good pick first, then tries a name of 20000 characters, which the store refuses. It checks that this save returns Failed, that the list still holds only the first pick, that removing the long name gives NotFound, and that the first pick's expression reads back unchanged.